Each booking window that prints a single record repeats the same handling: open the report for the key, and show the printer error box if the printer fails. The copies should become one shared behaviour so that windows printing one record act the same way.

Today frmAddBooking and frmUpdateBooking each carry their own private PrintProfileSheet in an anonymous namespace. It calls reports::OpenReport with rptProfile, the key and kSingleRecord, and it calls reports::showPrinterErrorBox when the failure number is kPrinterError. The reports header even documents that whole pattern as the usage example for a window that prints one record. That header, next to showPrinterErrorBox, is the natural home for it. I'll add reports::printRecord there, taking the area, the report id and the key, so it is not tied to rptProfile. I'll make the header's usage example call it.

The key constraint is that the callers wait with Wait(1), which runs every window's events, so the window may be gone by the time printing starts. The helper must take only the QMdiArea pointer, the report id and the key, never the window. Callers keep capturing the area through a QPointer before the wait. Since frmAddBooking is being touched anyway, I'll also switch it to boarding::mdiAreaOf, namedFont and commandButton from WindowLook and drop its private copies and its mdiArea() member.

A test should pin down two things. A kPrinterError failure shows the printer box. Any other failure, or success, shows nothing.